The dev ad server can slow down only ad answers; there is no way to make banner image answers slow. Hosts need to exercise their handling of images that arrive late, so `ovix serve` should accept an `--image-delay MS` option that delays image answers, and should refuse bad values.

Today Faults holds `delay`, `status` and `garbage`, and all of them touch only the ad answers. `answerImage` serves the encoded bytes straight away. I'll add an `imageDelay` to Faults, plus an optional set of slow image names. When there is no set the delay applies to every image; otherwise only to the images it names. That lets the server test delay one image and leave another alone. The log note should say "delayed N ms", the way the ad path does. `stop()` must still cut a waiting image answer short, so its comment becomes plural.

On the command line, `--image-delay` gets the same `integer(0, 60'000)` parsing as `--delay`. In this serve test, the SIGTERM case should pass `--image-delay 5` alongside the other faults and still exit with 0. A non-numeric value such as "x" should join the list of refused options.